Leaving the mission planning page throws the plan away: come back and it is empty, and the map reopens on the ground station's position. On a desktop, which has no location of its own, "go to my position" only shows an error. A plan drawn wherever the map happened to sit can be uploaded to an aircraft tens of kilometres away without any warning. The plan should survive the page closing. The map should open on something useful: the plan, else the aircraft, its home, the last view, and only then the station. A far-off plan should be questioned before it is uploaded.

The controller now owns the plan in its own MissionPlanModel, and the page's binding keeps the controller only while the page is open, so the plan dies with it. onInit starts the location stream, and the first fix in _onLocation centres the map on the station unless an item is being positioned. moveToCurrentPosition depends entirely on currentLocation(). The download also depends on a Timings struct and an injected clock. The mission download's quiet timer ends a download 2 s after its last item and hands back an empty list when nothing arrives, so silence looks the same as an empty mission.

I'll keep the plan in a permanent service registered in MainBinding beside TelemetryService. The controller takes the service's plan in its constructor and writes back on every waypointsChanged. I prefer this to keeping the controller alive, because the page lifecycle and the close step (ending the location stream and the map listener) stay as they are. If the registry has no service, the constructor returns early and the controller works on its own plan as before. onClose stores the last view from the camera, falling back to mapCenter() and zoom() when there is no camera yet.

_chooseFirstView runs at the start of onInit. It frames the plan when any item has a position. Items such as RTL carry none, so _framePlan has to return false for a plan made only of those. Failing that, it uses the aircraft's position, then its home, then the stored last view, then waits for the station. When the plan or the aircraft supplied the view, m_keepFirstView stops the station's late first fix from moving the camera. The "last view" case should probably not set that flag, so that a real station fix can still take over. moveToCurrentPosition falls back to _aircraftPosition() when there is no local location. Upload goes through _startUpload, which first asks for confirmation when the nearest item lies more than farFromAircraftMetres from the aircraft.

The download no longer guesses from silence. TelemetryService now reports progress with counts, and it reports failures, including a lost link, through missionDownloadFailed, which MissionDownload turns into text with MissionTransferText. So Timings, setTimings and setClock go away, and the tests that injected them need updating. Tests should pin down these cases: the plan surviving a destroy and re-create of the controller; the first-view order, including a late fix that does not override it; the last view saved on close; the far-plan prompt on both sides of the threshold; and the desktop fallback for current position.